The test that checks that a filter is matched against the whole name the library gives a case covers only some of the suffixes a registration adds: "/iterations:1", "/min_time:0.010", "/manual_time" and "/threads:2". The library also appends suffixes for a warm-up time, a count of repetitions, and process or real time measurement. Nothing shows that a filter on those leaves a case out and gets it reported as not compared, and not treated as a missing case. The test should cover those suffixes as well, so a regression in how registered cases are recognised is caught.

Today TheFilterIsMatchedAgainstTheWholeNameTheLibraryGivesACase registers two cases, BM_Counted (iterations, manual time, a minimum time) and BM_Threaded (two threads). It runs them under several filters and expects each case the filter leaves out to be reported as "<label>: not compared, --benchmark_filter left out <name>". Nowhere does a case carry the warm-up, repetition or time-measurement suffixes. If the helper that decides whether a case is registered under a given name, caseRegistered, fails to account for those, no test would notice. That helper's comment should also say which suffixes it expects: least or warm-up time, iterations or repetitions, the time measured and the threads.

I'd rather add one more case to the existing table than write a separate test. The table-driven loop already pins down the behaviour I want, and one extra registration tests several suffixes together. BM_Repeated gets MinTime(0.001), MinWarmUpTime(0.001), Repetitions(2), MeasureProcessCPUTime() and UseRealTime(). Per the comment I'm updating, that should put "/min_warmup_time:0.001", "/repeats:2" and "/process_time/real_time" into its whole name. Its body only loops with DoNotOptimize on state.iterations(), because its timing doesn't matter, only its name. It joins the runCases comparisons as "repeated" against BM_Timed, and it joins the loop that checks each label's outcome.

The existing filters need new expectations. "min_time:0.010" now has to leave out BM_Repeated as well, since a minimum time of 0.001 doesn't match it. A new negative filter, "-repeats:2/process_time/real_time$", should leave out only BM_Repeated. It is anchored at the end so it depends on the order of the suffixes. If the library orders them differently, the filter would leave nothing out and the test would fail, which is the signal I want. The other filters ("-iterations", "-threads:2$", the manual-time one) shouldn't touch BM_Repeated, and the loop checks that it is still compared under them.

Separately, the reporter's run() gets a clearer name, runChosenCases(). That needs updating in runBenchmarksWithRatio, which calls it, and probably in any other callers, which I still need to check. The test should keep asserting that the report did not fail and that the status is 0 under every filter. A filter leaving a case out is legitimate, and it must not be confused with a case that was never registered.